The engine's sample buffer interface is awkward for incremental transcription. Callers can only fetch every captured sample at once and can only trim the buffer by saying how many recent samples to keep. We want callers to take just a bounded prefix of the buffer, then discard exactly the samples they have consumed, so streaming reads stay cheap and nothing is lost.

Right now `WhisperEngine::capturedSamples()` forwards to `m_audio->capturedSamples()` and returns the whole buffer. `purgeSamples(keep)` trims the buffer by keeping the last `keep` samples. To consume audio chunk by chunk, a caller has to copy everything and then work out a keep count from `capturedSampleCount()`. Capture keeps appending in between, so that count is probably stale by the time the purge runs, and samples that arrived after the read can be thrown away. A consume model fits better. `capturedSamples(maxCount)` returns at most `maxCount` samples, and `dropSamples(count)` removes the `count` samples the caller has already handled.

The engine methods are thin wrappers, so the real work is in the audio class. Its `capturedSamples` needs a `maxCount` parameter and `purgeSamples` becomes `dropSamples`. That class needs a look to decide what `maxCount` of zero means and to clamp a `count` larger than the buffer. Declarations and every caller of `purgeSamples` need updating too. Tests should check three things: reading with a cap smaller than the buffer returns the oldest samples, dropping more than is buffered empties it safely, and samples appended between a read and a drop survive.